The INI loader and other file consumers reach straight into the global runtime state record for the main resource archive. That couples them to the record's layout. I want archive lookups in this file to go through the files module's own access to the main archive, as the sound, input and network parts are starting to do, so the runtime state can shrink over time.

Today IniFile::load clears its sections, then asks archiveFetch to resolve the name against runtimeState().mainArchive. If nothing is found, it keeps the raw name so that a later save creates the file. The only thing this file needs from the runtime state here is that archive pointer. Once startup creates the main archive through the files module instead of assigning a field on the state record, this call site should use that module's accessor, mainArchive(), and include its header.

The behaviour must not move at all. The same archive is consulted with the same flag of 1, the fallback to name.data stays, and growth and fileName are set as before. I could reach the archive some other way, but it's simpler to mirror what the resource-name, file-channel, line-file, sound and startup-font paths do. Whether this file still needs the runtime_state include for anything else needs a look before I drop it. A test should confirm that an INI name found in the main archive resolves to the fetched path and that a missing name is kept verbatim.